Headers that only describe a map edit, meaning the changed byte's index with its value before and after, have to pull in the whole undo command header, and with it its Qt undo dependencies. Code that only computes map changes should depend on a plain change type, not on the undo machinery.

Right now this header includes core/MapEditCommand.h only because ImportMap returns std::optional<QList<MapEditCommand::Change>>. Other headers do the same for the same reason: MapRegions::Fill, the pattern's placement, OverworldTiles::Changes and MapDocument's applyEdit, restoreStep and applyChanges. None of them need the command class. They need only the small record of index, before and after. Nesting that record inside the command ties every producer of changes to the undo command. I want the record moved into its own header, core/MapCellChange.h, giving MapCellChange and a MapCellChanges list. Each of these headers then includes that instead.

A type alias on MapEditCommand would keep names working, but the include would stay. So I am splitting the type out. For ImportMap the declaration becomes std::optional<MapCellChanges>, and the definition must match it. MapEditCommand's constructor and mergeWith switch to the new names.

The behaviour should not change, so existing tests should still pass. A compile check of these headers without MapEditCommand.h is the main thing to pin down.